The remote SCPI path serves every client through one worker and one shared response buffer. When two clients are connected at once, say a USBTMC host and a network client, a reply can reach the wrong client, and output left over from one message can mix into the next. Each sender also waits up to about a second for the previous message to finish, which makes interleaved traffic slow. A client that enters a data-transfer mode also captures other clients' commands as raw data. Each client should get only its own replies, its commands should not wait on or be taken by another client, and large transfers should not leave memory behind.

Today scpi_msg_cmd_write blocks in scpi_wait_idle for up to about a second, sets the busy flag and does a single IPC_NOWAIT msgsnd. The worker runs the message, and the output stays in the shared response buffer until whoever reads next takes it. The USBTMC reader waits for the worker to go idle and then reads that buffer. It has no idea whose output it is. The record carries only mtype, length and the text pointer, so the worker cannot tell senders apart. That is the root of both the misrouted replies and the data-mode capture. While wfile_flag is set, any message is treated as data.

I want to keep the queue, the single worker and the heap-buffer handoff, and add two things to the record: the session that sent the message and a sequence number. I'll split the raw enqueue out as scpi_msg_queue_send, which leaves the buffer with the caller when the queue refuses it. Sessions live in a new header that handles delivery, per-session replies and waiting. scpi_msg_cmd_write becomes delivery on a default session, so existing callers keep working. I considered keeping the global idle wait and adding a reply owner to it. That would still serialise the clients and would still let one client's wait end on another client's completion, so it doesn't solve the problem. Each session instead waits for its own reply.

The worker changes as well. It clears the response buffer before each message and at thread start, so the buffer holds exactly one message's output, and it hands completion to the session via scpi_session_finished. It remembers which session entered the data mode, or -1 if the mode was entered outside the worker, and only that session's next message counts as data. A client that goes away drops a mode it owns, and a mode owned by someone else stays. Because messages no longer wait, the queue can fill. Sending retries on EAGAIN or EINTR with short sleeps, up to a bounded number of tries. After a message over 4 MiB, malloc_trim runs. The header comments about the busy flag, which is now kept by the sessions, need rewording. The USBTMC side opens its own session, loses its scpi_wait_idle calls and waits for its own reply. It should also bound multi-frame reassembly.

Tests should cover these cases: two sessions interleaving, each receiving only its own output; data mode entered by one session, with the other session's commands still running as commands; a session dropped while it holds data mode, which resets the mode; and a failed enqueue, which leaves the buffer with the caller.